The menu's area portraits, like the answer targets in the visits, should be handled as choices that carry their own click point. The test helper that plays an area visit clicks a portrait by computing a midpoint from its corners. It should click at the point the portrait choice itself names, so the simulated visit lands where the game means it to.

playAreaVisit reads section(area).portrait, which today is a HitArea. It builds the simulator script by clicking at the centre of that rectangle, ((x1 + x2) / 2, (y1 + y2) / 2). The portrait is becoming a Choice. In the visits, a Choice carries both a highlight frame (x1..y2) and a separate click point (atX, atY). That frame is not necessarily the click zone. The penguin, hole and holder frames are inset, and their click points come from other constants. So the frame's centre is no longer the meaningful place to click, and the test should use atX and atY directly.

Rather than keep averaging the corners, I take the choice's own point. That way the test follows whatever the menu declares. Whatever defines the portrait sections probably has to be reworked too, so that each portrait has atX and atY filled in, and I still need to check that code. A run of the existing area-visit tests should pin this down: the click after "wait menu" must still open the name prompt for the intended area and reach "wait name".